The interactive page export has no way to use the browser's speech, so teachers cannot give pupils a sentence read aloud or set a listening exercise. Two things are wanted. One is a button on each sentence that reads it aloud in the browser's voice. The other is a listening mode where each sentence appears only after the pupil has heard it, with its missing words, and the pupil types what they heard. Both should be choices in the export dialog, remembered between sessions, and available from the command line as --read-aloud and --listening. Pages that use neither should stay as they are.

The interactive page dialog builds a page group holding chkShowAnswers and chkSameGapWidth in layPage. It reads its starting state from storedSettings(), returns the chosen values from settings(), and writes them back to the settings store in accept(). Each page option goes through those four places, all keyed by a plain string such as "sameGapWidth". No option covers reading sentences aloud. The page template and the writer of the config block must also learn of it, but that is outside this dialog.

I want two checkboxes, chkReadAloud and chkListening, added to the page group under the same-gap-width box. They map to two new fields, readAloud and listening, on InteractivePageSettings. I keep them as two independent booleans rather than one three-way choice. Listening is a separate exercise shape, not a stronger form of read-aloud. The command-line tools also take --read-aloud and --listening as two flags, and the dialog, the stored keys and the flags should line up one to one. The listening box gets a tooltip. It explains that the sentence is read with its missing words, that the pupil types what they heard, and that a voice for the exercise's language is needed. Without it a teacher would not expect the page to depend on the pupil's browser. The labels use &l and &s as mnemonics. I should check that these don't clash with the accelerators already used in the dialog.

For storage I follow the existing pattern. storedSettings() reads "readAloud" and "listening", falling back to the struct defaults. accept() writes both boxes without conditions, the same way as the other page options and unlike the platform group, which is saved only when visible. The constructor sets both boxes from the stored values. settings() copies them across without any mode condition, unlike hints, which is tied to gap-fill. I don't yet know whether reading aloud makes sense in matching mode. The export command test ticks both boxes in the matching run, so for now I let them through in every mode.

Other parts must change too. The dialog header needs the two QCheckBox members next to the others. The settings struct needs its fields. The page writer should put readAloud and listening into lexivane-config, and the button and no-voice texts into the exercise texts, only when one of them is on. That way an ordinary page keeps exactly the config keys it had before. The export command and the small CLI tool both need the flags and help lines, so that CLI output still matches what the window writes.

Tests should check the following. Ticking chkListening in the dialog and accepting leaves listening true and readAloud false in storage, and the SCORM exercise.html contains "listening": true. The export command with --read-aloud --listening produces the same file as the window with both boxes ticked. A page rendered without either option has exactly the config keys accentsRequired, caseSensitive, dropDowns, hints and mode, and none of the new texts. With either option on, the config carries the chosen flags, and the texts include the no-voice message and "Listen to sentence %1".